The file list tab cannot read a saved list file back in. A list can be saved but never reopened. Also, the list does not pick up the files that the last split, re-split or test produced, or that a definition read listed. A fetch that brings down a whole set does not pass it on to the join page. While a fetch runs, the split/join pages can still be started beside it.

I want an open-list command, both as a button and in the File menu. It should accept a plain list or a distributed list. When the last operation listed a set, the list should be offered those rows. The offer must never silently replace rows the user already has, and it must not nag again after the user says no.

Fetched sets should flow on to joining, and nothing else should run during a fetch.

Today FileListPage only holds rows that the user types in or that are handed over. SaveList writes them out, but nothing reads a list file back. The fetch path works with net::FetchOutcome and ShowFetched only reports that outcome to the page. The main window is never told a fetch is running or that it brought down a set's definition. So the operation tabs stay live during a fetch, and the join page knows nothing of what was fetched. The main window also has no record of which operation produced the state list's files, so it cannot phrase an offer like "the 103 files of the last test".

My plan has several parts. I add OpenList for reading plain or distributed list files. I add OfferSet, which takes a filelist::SetListing together with the OperationKind that produced it. The main window records that kind per sub-page through a new listed hook into listOrigin_, treating a definition read as Load. The rules for the offer:
- If the list is empty, the rows are taken at once.
- If the list holds the same files, only their sizes are updated, since that loses nothing.
- Otherwise a question names what would replace what, and the list is kept unless the user answers Yes.

Both OpenList and OfferSet share MayReplaceRows, which asks only when rows exist and defaults to keeping them. To avoid re-asking every time the tab is opened, I store declinedOffer_ and declinedRows_. The same offer over the same kept rows is then skipped. If either one changes, the question may come again.

For fetching, I switch to net::FetchAndJoinOutcome, so a fetch can end with an offer to join. Two signals let the window react without the page reaching into other pages:
- FetchAtWork, which disables operationTabs_ while the fetch runs.
- FetchedSet, carrying the definition and whether the join ran, which the window routes to TakeFetchedSet.

The page also needs WindowUi& ui_ from PageServices to drive the window. The constructor gets the open button and its wiring. MainWindow gets the menu action, which must refuse while Busy().

Tests should pin down several things:
- An empty list takes the offer silently.
- Identical file names only refresh sizes.
- A differing list asks, keeps its rows on No, and does not ask again for the same pair of offer and rows.
- Opening a list over existing rows asks first.
- FetchAtWork is emitted true and then false around a fetch, and FetchedSet fires with the definition path when the set arrives.